While a Twyn is running, a path whose last part is "." or ".." (for example C:\SUB\. or C:\SUB\X\..) can send the next path with the same folder spelling to the wrong folder. After locating C:\SUB\., a lookup of C:\SUB\A.TXT finds the A.TXT in the root instead of the one in SUB, so the wrong file's stamp comes back. Within a Twyn, every path should reach the same file it would reach outside one, however the earlier paths were spelled.

In DosResolver::Locate, while holding, any full path (drive letter, colon, separator) records a RecentFolder. Its dosPath is the text before the last separator and its folder is the folder Locate actually resolved. LocateInRecent then answers a later full path at once when that path's folder text matches a recorded dosPath. The recording only holds when the folder text really names out.folder. For C:\SUB\. the name "." is SUB itself, so the folder resolved is the root, yet the entry is stored as "C:\SUB". C:\SUB\X\.. does the same thing: it is SUB, in the root, and is stored as "C:\SUB\X". The next C:\SUB\A.TXT or C:\SUB\X\A.TXT is then looked up in the root.

LocateInRecent already decides when the folder text alone settles the folder. The path must be full, and its last name must be plain: not longer than NAME_MAX, with no NUL, and not empty once trailing dots are stripped. I want recording to obey exactly that rule. So I pull the check out into one helper, SplitAtPlainName, and both places call it. Locate records only when it succeeds, and it records the folder part the helper returns. Changing only Locate's condition would leave two copies of the rule free to drift apart. Recording the resolved folder's own canonical path would also work, but that is more machinery than needed.

The test should build a.txt in the root, in sub and in sub/x, each with its own time. For each case it locates a dot-ended path first and expects no stamp, since that path names a folder. It then checks that the following path inside the same Twyn gets the right file's time. One case should keep ".." in the middle of the folder part, as in C:\SUB\X\..\A.TXT, and should still reach SUB's a.txt.